When the terminal password prompt appears, a password typed right away can still be echoed to the screen. Echo is only turned off after the prompt text is printed, so fast typists can see their password on screen. Echo should already be off whenever the prompt is visible.

Today TTerminalPasswordPrompt::Ask checks isatty on STDIN_FILENO, then writes the prompt and file name to stderr and flushes it. Only after that does it read the termios settings with tcgetattr and clear ECHO via tcsetattr. Between the flush and the tcsetattr call, the prompt is already on screen but the terminal still echoes. Anything typed in that window shows up in the clear. The fix is to reorder: save the old termios, apply the silent settings, and only then print and flush the prompt. I considered printing the prompt and then draining input with TCSAFLUSH instead. That would throw away legitimately typed characters and still not stop the echo, so the reorder is simpler and more correct.

Edge cases stay as they are. When tcgetattr fails, haveTerm is false, nothing is changed, and the prompt still prints. The old settings are still restored after std::getline, on success or on EOF. A test would run under a pseudo-terminal and assert that ECHO is already cleared when the prompt bytes arrive on stderr. It should also check that the original settings come back afterward.